When a player is typing an answer in a text field and presses Up or Down, the keyboard focus shows up on the screen's first button, which is MENU. That is usually far from where they were typing and not the button they meant. The arrows should instead bring the focus to the nearest button in that direction from the field, and Enter should then press that button. This keeps keyboard-only play natural on exam screens.

Today, while a text field takes the typing, KeyDown treats Up or Down by calling takeForFocus with the matching NavKey. FocusStep then shows the focus, and a layout that has no focus yet focuses its first target. On an exam screen that first target is MENU. So the ring jumps to the top corner and ignores where the field stands. The cause is that nothing tells the focus code where the caret is. The fix is to seat the focus before takeForFocus runs, and only when the focus is not yet shown.

I'd rather not hard-code a "nearest button" search of my own. I plan to reuse the same geometry the arrows already use. I build the FocusTargets list for the layout, add the field's box, from its y minus 64 down to y, as one extra entry after the real targets, and ask MoveFocus to step from that entry. The result is taken only if it lands on a real target, otherwise 0. If no target lies that way, MoveFocus's usual fallback applies. I bail out on an invalid layout, no current field, no targets, or a list with no spare slot for the field's box. To pass the screen's own targets here, I pull the KeyTargets assembly out of KeyFocusStep into OwnKeyTargets. That also needs the ScreenKit include in the Board header.

The test enrols a player, unlocks the tests, starts Language1, types, and presses Down. It checks that the focus is placed on a valid button, that the button is not button 0 (MENU), that its top lies below the field's top, and that its middle is horizontally nearer the field's middle than MENU's.